In script mode, a script whose narrator has a name (for example "Narrator:") has no role for unprefixed text. A line added there later has the role "auto-narrator", finds no matching role, and speaks in the neutral default voice instead of the narrator's. Such cells should speak as the named narrator. Changing the narrator's voice should mark them stale, and switching back to normal mode should give them the narrator's voice.

Today spokenVoice looks for a role whose name equals the cell's role, or kAutoNarrator when the cell has none. If that fails it looks for kAutoNarrator itself. If both fail it returns VoiceParams::neutral(). When the parser builds a script from "Narrator: …" lines, the roles are the named narrator plus the speakers, with no "auto-narrator" entry. So a cell added with nothing selected falls through to the neutral voice. The other file's tests show this case: the role list "Narrator Alice Bob" has no auto-narrator.

I'll move the lookup into a shared helper, speakingRole. It tries an exact name match first. Only when the wanted name is kAutoNarrator does it fall back to the first role that isNarratorWord recognises. An unknown role such as "Carol" still gets nullptr. spokenVoice keeps its two-step fallback, unknown role to narrator to neutral, but now routes both steps through the helper. The other callers need the same rule. toggleScriptMode uses it when it copies role voices into cells. updateRoleVoice must also stale auto-narrator cells when the edited role is the one they resolve to, and it compares pointers to decide that. A real "auto-narrator" role still wins over a named narrator, because the exact match is tried first. Tests should show that an added auto-narrator line speaks with the named narrator's voice key, speed, pitch and volume, and that editing that narrator's voice marks the line stale.